The field-chapter source files (the FieldApplications, FieldIndices and FieldRotation code) reach the values database through a helper that lives in the FieldChapters namespace. They pull it in with a `using FieldChapters::ValuesDb;` declaration. Every other part of the program goes through the shared accessor in Globals. That leaves two ways to get the same database and ties these files to a chapter-local helper. I want these files to use the project-wide Globals accessor directly, so there is one route to the values database. Lookups, error context and results must not change.

Today each of these files has a using-declaration for FieldChapters::ValuesDb. Each lookup calls ValuesDb(kProc) and then a query on the returned CValuesDb, for example GetCropPH, LookupLimeRecommendation, LookupErosionRegion, GetRfactor, GetKFactor, LookupLeachingIndex, LookupSlopeClass, GetSoilFeatures or GetWarningText. The procedure name is passed in so that a failure to open the database can be tied to the caller. The calls then run inside the usual try/catch with Rethrow.

I will point every such call at Globals::OpenValuesDb, passing the same kProc or source string. I will also drop the FieldChapters using-declaration from each file. The other option is to keep a using-declaration that now names the Globals accessor. I prefer the fully qualified name because it makes the shared origin obvious at each call site, which is the point of the cleanup. These files already qualify other Globals helpers such as AddStringToArray in the same way. The longer name pushes several lines past the width limit, so some calls have to be rewrapped, including the LookupLimeRecommendation comparison and the GetSoilFeatures call.

Before committing I need to confirm two things. Globals::OpenValuesDb must take a const char* procedure name and return a CValuesDb& with the same lifetime as before, so that binding `CValuesDb& values` in CalcLimeRecommendation stays valid. It must also report failures in a way that Rethrow still catches. The anonymous-namespace AddWarning helper takes `source` rather than kProc, and it should just forward that value. After this, FieldChapters::ValuesDb may have no callers left. Whether to remove it depends on a project-wide search, because other chapter files may still use it.

This is a mechanical change, so the tests should show that behaviour is identical. Lime recommendations and the biosolid lime-limit checks should return the same values, including the 6.5 versus 6.8 target pH for Coastal Plain. The default K factor should still be 0.28 or 0.32 depending on the region. Erosion factors, leaching-index and slope aggregates, and the warnings generated should all be unchanged. A failed database open should still produce a rethrown error that carries the same procedure name.